The texture capability fields and the image flag constants are named in a way that differs from the rest of the code. Elsewhere, members carry an m prefix, as mD3DFlags and mTexPieceWidth do, while these fields are plain lowercase and the flags are shouting D3DIMAGE_ macros in an anonymous enum. Unify the naming so the texture code reads consistently. Behaviour must stay exactly the same.

TextureCaps currently holds minWidth, minHeight, maxWidth, maxHeight, maxAspectRatio and supportedFormats, and TextureData::Piece holds surface, width and height. Every neighbouring member is written as mSomething, such as mD3DFlags, mHasAlpha and mTexGridWidth. The image flag bits live in an unnamed enum as D3DIMAGE_MIN_SUBDIVIDE and its siblings. I plan to rename the caps fields to mMinTextureWidth, mMaxTextureAspectRatio, mSupportedTextureFormats and so on, rename the piece fields to mSurface, mWidth and mHeight, and turn the flags into a named D3DImageFlags enum with MinSubdivide, Fixed64Pieces, UseA4R4G4B4 and UseA8R8G8B8.

I am keeping the enum unscoped and the values unchanged (1, 2, 4, 8), so the bitwise tests against the int mD3DFlags and imageFlags keep working without casts. A scoped enum would force conversions at every use. The defaults also stay the same: 1, 1024 and an aspect ratio of 8. Every user of these names has to follow. That covers GetBestTextureDimensions, ChooseFormat, CreatePalette, InitD3D, TakeTextureLimits and the tests, including this file's texture-limits test and the four-bit image helper. The existing tests should pass unchanged in what they check, because this is purely a rename.